An installed quillomat whose plug-in bundle is missing quietly loads the build tree's bundle instead. It should use the build bundle only when run from the build tree. Any bundle folder or executable that another user owns or may write to should be refused, because its code runs as the user.

Today DefaultPlugInPath reads /proc/self/exe, builds <prefix>/<libdir>/quillomat/Quillomat.plugin beside the binary, and returns it if stat finds it. Otherwise, and also when readlink fails, it returns QUILLOMAT_BUILD_PLUGIN. So any installed binary can end up running code from the build tree. Instead I'll compare the program's directory with QUILLOMAT_BUILD_HOST_DIR by st_dev and st_ino, which copes with symlinks and differing spellings of the same path. Only on a match does it return the build bundle. Otherwise it returns the installed path whether or not it exists, and the load failure explains what is wrong. If readlink fails, it fails and points to --plugin.

PlugIn's constructor loads whatever path it gets. Before loading, I'll check the bundle folder, and the executable once CFBundleCopyExecutableURL yields it. Either one with group or other write bits, or owned by someone other than getuid() or root, fails with the path and the mode or uid. If stat fails, the check does nothing and the load reports the error. Parent folders aren't checked. The header comments need updating to match. Tests should cover the build-tree binary, an installed binary with no bundle, and chmod g+w and o+w on each item.